When advertising is started with a stop-after time, the scheduled stop stays on the queue even after that advertising is stopped by hand or fails to start. Repeated start/stop cycles with long stop times then pile up stale timers until their far deadlines. A stop time so far off that it never comes should not schedule anything at all.

Right now startAdvertising, given a stopAfter option, calls queue_.asyncAfter with a closure that calls stopAdvertisingSession(session). The session check makes a stale closure harmless when it fires. But the timer itself remains on the queue until its deadline. Neither stopAdvertising nor a failed didStartAdvertising ever removes it. So with long stop times, timers from advertising that ended long ago build up. I keep the session guard for correctness and also track the pending timer. I store the id that asyncAfter returns in a std::optional<std::uint64_t> stopTimer_ member, and add a dropStopTimer helper that cancels it on the queue and clears the field.

I call dropStopTimer from stopAdvertising and from the error path of didStartAdvertising. When the timer fires itself, stopAdvertisingSession only needs to reset the field, because the timer is already spent. If the deadline works out to dispatch::kForever, I skip scheduling altogether. Since queue_.cancel is involved, I probably need to check how the dispatch queue treats cancelling an id that has already fired. A test should confirm three things: stopping early leaves no timer on the queue, a forever stop-after schedules nothing, and the timed stop still ends only its own session.